The benches and tests each build their own scratch folder under the system temp directory, named from the process id plus a test name or counter, and clean it up by hand. The memory benchmark only removes its folder on the normal path, so an early return leaves it behind. Reused names can also collide. We want one shared way for benches and tests to get a fresh, self-cleaning temporary folder, and one namespace for the shared test support, so scratch state never leaks or clashes.

Right now the peak-memory benchmark's main builds a folder named "tarn-ui-memory-" plus the pid, creates it, and calls remove_all only after the render loop. If writeCoverJPEG fails it returns 1 and the folder stays. Other code does the same dance in other ways. The UI bench's Covers singleton and the widget bench's Homes remove their folders in destructors. DeviceProfileFile uses SetUp and TearDown. RuntimeTest keeps a static atomic counter, and TarnHost keeps a static int because a process holds its store open by path. Every copy is a little different, and some share one name across a whole run.

I'm going to use the RAII TempDir helper from tests/support/temp_dir.hpp. Here that means a const TempDir local with folder bound to temp.path(), and the explicit remove_all goes away. Cleanup then happens on every return path. The file stays in scope while peakResidentKilobytes is read, and cleanup now runs after the printfs rather than before. That's harmless, but I should confirm it doesn't affect what gets measured.

The lock-card helpers move to bench/support/lock_card.hpp, and writeCoverJPEG, lockCard and lockCardSize now live in tarn::testing instead of bench. That way all the support code sits in one namespace, so this file's calls need new qualifiers. Fixtures that store the path as a member need temp_ declared before folder_ so that the initialization order holds. A test should check that each TempDir is unique within a process and is gone after it is destroyed, including on early exit.